The column layout of the entry list is tied to the signed-in user, but the entries window reads it only once, when the window is built. If another user signs in while the window stays open, that user keeps seeing the first user's columns. Worse, any column change they make is then stored under whichever user is now signed in, with no check of whose layout is on screen. After a change of user, the list should show the new user's saved layout, or the standard columns if that user has none. Each user's stored layout should stay their own.

Today the constructor of TfrmErfassungen calls ErfassungslisteLayoutLesen for m_status.BenutzerID once and hands the result to liste->layoutSetzen. A DbFehler is swallowed, so the default layout stays. A single-shot timer with a 1000 ms interval restarts on header resize, move and section-count changes. When it fires, it stores liste->layout() under whatever m_status.BenutzerID is at that moment. Nothing remembers whose layout the header actually holds, so after a user switch the header and the save target can belong to different users.

I will keep a member m_layoutBenutzer, starting at -1, that records whose layout is loaded. The read moves into a private helper, layoutLaden, which sets that member and loads the layout. bereichOeffnen calls the helper when the member differs from the current BenutzerID. Opening a booking area is a natural point where the window starts serving the new user, and checking there avoids depending on a sign-in signal I would first have to confirm exists. The save only runs when m_layoutBenutzer equals the current user. A timer that fires after a switch but before the reload therefore writes nothing, instead of putting the old header into the new user's row.

There is one catch: layoutSetzen ignores an empty layout. A user with nothing stored would keep the previous user's columns. So layoutSetzen also has to restore the defaults when the layout is empty: sections moved back to logical order, only standardSpalten visible, and Erfassungstext set to width 220. LfdNr keeps its width of 50 in both cases. Resetting the header probably triggers the timer, but the reset happens after the member is updated, so that save goes to the right user.

The test should hide a column for one user and then switch BenutzerID on the same window and call bereichOeffnen. The column should be visible again, and the first user's stored layout should be unchanged.